The section volume tests don't cover several kinds of survey that users bring. The missing cases are a single scanner station, whose rings of points spread metres apart with distance and leave shadows behind obstacles; a pad with a few stray points in the air around it; evenly spaced sparse points; and a sparse yard around an empty court that opens through a gate. Each of these should give a sensible volume that holds steady across steps. Points that lie so far apart that each stands alone should give no volume. In that case the user should be told, in words, that the points are too far apart and roughly how far.

The flat-scene builder already takes extra loose points. It places every one of them at z0 + 1, the same height as the ground, so they can only ever act as more ground. Its TIN reference is built from every point inside the region. To model birds and dust, I want the extra points to have their own height. I'll add a trailing parameter that defaults to 1 so every existing case keeps its meaning. The airborne pad passes 7.5. The TIN reference must then keep only points within 0.1 of the ground height, or the stray points would lift it.

For the single station I'll build the scene from the existing helpers: a block hit for a pole and a car, rays from a point 1.8 m up, and a 60 m range cut. The true answer isn't a single number, so I give a bracket with the level at -1. The low end sums 10 cm cells by the midpoint rule. It counts only the ground and tops that a straight ray from the eye reaches, and only out to the last ring. The high end is the TIN of the top point per 5 cm cell, which is the hull and so takes in the car's shadow. When a box is given, the high end is instead the box's whole area, because the box 30 to 53 m out lies inside the scanned area and should count whole. A second case uses that box to pin down the far, sparse rings. It uses the same step cases as the full-station case.

For even points I'll add a builder that jitters a grid by up to 0.3 m at national-grid coordinates and takes the region from the points' extent. At 7 m spacing the expected volume is the TIN of the points. At 16 m apart each point should stand alone. There the calculator must refuse with kErrSectionsFarApart, give a zero total, and report the spacing through FarApart() within 1.5 m of 16. FarApartText() must contain "too far apart" and "16 m". This depends on the far-apart measure that the coverage has to find and the span has to carry. It also needs the error code, the text, and the form's warning dialog, which are parts outside this file that still need checking against these expectations.

The yard case guards the hole bridging. It uses ground at 0.3 points a square metre turned 33 degrees, a 30 m court cut out, and a 12 m gate to the outside. The court is open ground, so its volume must not flip between steps. Across steps 2, 1 and 0.5 m, both families must agree within 3 %. The result must also stay below the ground volume plus 450, half the court's 900 m², so the court is clearly not filled in.

An edge case is the station's cell loop, which walks the box or the whole 124 m square at 10 cm. That is slow but bounded, and it skips cells beyond the last ring before casting a ray. The station also prints its point count and last ring, which helps when tuning the tolerances.

Alongside this, the planner's estimate of bridge vertices should scale with the sections near the points rather than with every section. The bridge and coverage work should also report progress and honour stop, and a station scene joins the benchmark.